When the startup.xml in the user's home folder is empty or broken, whether from a hand edit or a disk fault, the pet starts with no bot and cannot talk, even though an intact installed copy of the shipped data exists. The pet should fall back to the installed copy when it is fine. The user should be told what was wrong and which copy the pet is using, or else that it cannot talk in this run.

Right now TCnChat::Start calls LoadStartup on homeFolder_/kStartupFile and stores any problem in startupProblem_. The callers then tack on their own ending: the console one adds "; the pet starts without a bot" and the GUI one adds "; the pet cannot talk in this run." That is always true today, because a bad home copy leaves no bot at all. I want TCnChat to take a public InstalledData path. When the home load fails, it tries that folder's startup.xml. I skip the fallback when InstalledData is empty, when the installed file is not a regular file, or when it is the same file as the home copy, which I check with std::filesystem::equivalent and an error_code so a missing file does not throw. Checking equivalence avoids reloading the same broken file and reporting that as a rescue.

Only Start knows the outcome, so it now builds the whole message: it adds either "the pet started from the installed copy, <path>" or "the pet cannot talk in this run". Both callers drop their own endings, and the GUI keeps only its trailing period. CnChatConversation needs a dataFolder parameter to pass the path along. The existing broken-startup test has to compare the loader log against the part of the message before the suffix. A new test should check that an empty home file plus a good installed copy names both paths and still answers "HELLO". It should also check that a broken installed copy gives a message saying "cannot talk" and an empty reply.